When a password field is left, whether with Enter or with Esc, the frame that stays on screen should still show only stars or blanks in that field. The typed text must never appear in any recorded frame. This matters because the leftover screen must not reveal what was typed.

The password reader, GETPASSWORD, already keeps the real text in the variable and shows stars while the operator types, and an existing test checks that. What nobody checks is the screen after the reader returns. If the field is left with Enter, the generic field code may repaint it from the variable's value. After Esc it may repaint the typed buffer. In either case the secret can sit visibly on the row until the next repaint. The fix probably belongs where a finished field is repainted: for a password field it should draw stars or blanks rather than the text. Masking only during editing is not enough.

The test needs an extra frame after read returns. I get it by calling console.waitKey() so the field is captured exactly as it was left. It covers both exits, "tajne{Enter}{Enter}" and "taj{Esc}{Enter}", starting from a six-space variable in a field at row 5. It requires that row 5 contains only spaces and stars, and that neither "tajne" nor "taj" appears anywhere in framesFile().